The stress runners (kills, damage and the others) each repeat the same setup. Each one reads the seed, works out a work folder from --dir or a fresh temporary one, and deletes its own per-trial or per-copy leftovers. It also passes the folder to the common finish step. This duplication makes the runners harder to read and easy to get out of step. I want the seed and work folder settled once, from the command line, and available to every runner. Cleanup should happen in one place: the whole work folder is removed at the end unless --keep is set.

Today every runner calls `Options::Number("seed", 1)` and casts the result to unsigned. Each then calls `WorkFolder`, which creates --dir if it was given and otherwise makes a folder with mkdtemp, falling back to /tmp. Runners also call `RemoveTree` on each trial directory or copy when keep is 0, and hand the work path to `Finish`, which removes it again. So the same decisions are spread over several files.

I'll move these decisions into the `Options` constructor, after the arguments are parsed. It sets `seed` with the same default of 1. It sets `work` to --dir if present, or else to a mkdtemp folder (with /tmp as the fallback). It then calls create_directories on the result, which does no harm for a folder that already exists. `Finish` then needs only the options and removes `options.work` when keep is 0. `WorkFolder` goes away, and `RemoveTree` becomes a private helper of this file. Runners read `options.seed` and `options.work` and drop their per-trial removal. I considered keeping `WorkFolder` and only caching its result, but deciding the folder inside `Options` means no runner can forget to call it or call it twice and get two temporary folders. One trade-off: trial bases and damaged copies now pile up until the run ends instead of being removed one at a time. With the default counts that seems acceptable, and the resulting folder is the one a user inspects under --keep anyway.

While I'm here, `Replay` can be simpler. Each line sets `in_flight` to itself if it is an intent ('I' or 'K'), and to an empty line otherwise. Then 'S' applies and 'X' erases. This matches the old continue-then-reset logic: a trailing intent survives, and any later confirmation clears it. I'll drop the fcntl include this file no longer needs. I'll also tidy the neighbouring `Examine`, keeping its exit values the same, and trim the header comments.

A test should check several things. Omitting --dir gives a fresh folder that is removed at the end. Giving --dir to a path that does not exist creates it. keep=1 leaves the folder in place. Two runs with the same seed make the same choices. Replay still reports the last unconfirmed intent and an empty line after a confirmed one.